Turning "Enable logging" off doesn't keep the log file empty. The program's own loggers, such as the reminder store noting its saves, still write to it. Lines logged at launch, before the stored settings are read, reach the file whatever the person chose. They should wait for that choice, then be written if logging is on or dropped if it is off. Also, when the log file can't be opened (for example, a file sits where its folder should be), nothing is said. Settings › Other should report the failure and the folder's location until logging is turned off.

Today the logger middleware only gates its own action lines. The existing test logsActionsOnlyWhileLoggingIsOn shows that actions are written only while logging is on. The log file itself belongs to the log system, which opens it when configured. Anything that logs through a plain Logger goes straight to that file whatever the switch says. An example is a "PersistentReminders" logger under the app's bundle identifier that notes "Saved the reminder store: …". Lines from launch are worse still: they are written before the settings are even read.

The cause is that the switch lives in app state and the file lives below it, with nothing connecting them. I can see two obvious fixes. One is to check the switch inside every Logger. The other is to delay configuring the log system until the settings arrive. The first spreads the decision everywhere. The second loses the early lines and also delays finding out that the file can't be opened. Instead I want the log system configured at launch with its file awaiting the choice, so early lines are held. The middleware then tells the log system whether to write: once when the settings are read, and again on every change to LoggerAction::IsEnabled. The held lines are then either written, redacted as the choice stands, or dropped.

A file that can't be opened should become state rather than silence. The middleware answers with LoggerAction::LogFile carrying the failure, which lands in the logger's logFileFailure for Settings › Other to show. Turning logging off sends LogFile with no failure, which clears it. The message needs to begin "The log can't be written, so nothing is logged. A file stands where the folder “". It should name the folder as XdgPlaces shows places to people, and keep the raw path in the description.

Beyond this test file, the following still need a look:
- the logging configuration needs a field for the file awaiting the choice;
- the log system needs a way to be told whether to write its file, and to report why it can't;
- LoggerAction and the logger state need the LogFile case and its failure;
- the settings view needs to display that failure.

The launch path probably already turns the stored settings into actions. The settingsRead reception should keep producing the same state changes it does now, apart from what this work adds.

In this fixture I want two helpers. The first, awaitChoice, configures the shared system with a given state folder, no standard-error output and the file awaiting the choice. It then rebuilds the logger and the store over a fresh Workspace, so each case gets its own file. The second, storedLogging, saves the settings with logging on or off, so the launch read finds them.

The first test loops over off and on, with SCOPED_TRACE and separate "on"/"off" folders. It logs a save before reading the settings and checks that no file exists yet. It then delivers the settings read and logs another save. When logging is off, the file must still not exist. When it is on, both the early "inserted R1" and the later "updated R1" must be there. Turning logging off must then keep "deleted R1" out.

The second test puts a plain file where the state folder's parent should be, with logging stored on. It waits for the LogFile action carrying a failure and checks the message's opening, the shown place and the raw path in the description. Finally it turns logging off and expects the failure to be cleared.